The two programs each check an INI file before using it: its size, a byte-order mark or UTF-16, bytes that are not UTF-8, and a unit list longer than they can convert whole. Each has its own copy of these checks, and the copies already differ. One reports an oversized file as soon as the read fails, and the other only after reading. If the copies drift further, the same file could be refused by one program and taken by the other, or refused with different messages. Both programs should accept and refuse exactly the same files, with the same messages.

Today the updater's planUpdate reports a missing file first. After that it reports, in order, a file larger than iniReadMaxBytes, an encoding problem from iniEncodingProblem, and the first bad byte found by validUtf8, giving its line from lineOf. It then folds all of these into one long condition. The reader's iniToMem handles fileTooLarge as a read result before it has the bytes. Only after that does it run the encoding and UTF-8 checks. The list-length check also exists twice, in readList and in wholeList, each with the same iniListTooLong call and the same "or more" wording at listCountMost. The shared file exposes iniEncodingProblem, which only exists to serve this duplication, and clampInt, which nothing outside the shared file needs. It also exposes lastOfName, which only the meaning code calls.

I will put one admission check and one list-length check in the shared file, each reporting its own failure and returning whether to go on. Both programs then reduce to a single call. Adding only a shared "problem" helper would not be enough, because the message order and the failRun calls would still be copied. Since the check now covers the size limit, iniReadMaxBytes moves into the header next to it. The static_asserts tying 16 MiB to the message text move to the one place that holds the messages. iniEncodingProblem and clampInt become static, and lastOfName moves to its only caller.

The reader changes the most. It must now let fileTooLarge through to the shared check rather than fail on it early. That is right only if the read leaves len above iniReadMaxBytes in that case. The buffer keeps a byte more for that purpose, but I still need to check the read routine to confirm it. The order must stay: size first, then encoding, then UTF-8, so the updater's messages do not change. In the updater, the existence check still short-circuits before admission. Tests should feed both programs the same files: one just over 16 MiB, one with a UTF-8 mark, one in UTF-16, one with a bad byte on a known line, and one with a list above maxUnits. Each case should give identical messages from both programs, including the "or more" form.